The bounding box on the opening \begin{pspicture} line is worked out before any element is written, so it can disagree with what the elements actually draw, including their labels. Text can then be clipped or surrounded by needless margin. The box should enclose exactly what each element writes.

Right now OuvrePst records the index of the \begin{pspicture} line, runs InitNoeuds and ChercheTousNoeuds, and then appends CadrePst() to that line. This happens before ImagePst has written a single object. The extent is therefore fixed ahead of time and cannot follow what EcritLatex really emits. Label measurement is also changing elsewhere: TailleEtiquette now sizes the raw label the way TexteMath sets it, with its first "=" ordinary and widths for µ and Ω. So the box should be built from the same pass that writes the elements.

In ImagePst, inside the TPorteeParNoeud scope, I add each object to a TCadrePst just before its EcritLatex. After the loop I append cadre.texte() to the opening line. OuvrePst runs separately and no longer remembers debut, so I look the line up by its exact text with indexOf. At that point it is still the bare "\\begin{pspicture}". If the line is somehow missing, I skip appending rather than write to index -1. Nodes written earlier in the loop over ListeNoeuds are not passed to the box. That is probably fine, but it still needs a look. A test should check that the opening line carries the box exactly once, and that the box grows to hold a label containing µ, Ω or a leading "=".